When a bill is paid, the printed receipt names the table the cashier had selected, even if another till has moved the bill to a different table in the meantime. The receipt should name the table the payment service reports the bill is now at. It should keep the table shown on screen when the service gives no usable name.

Today the receipt heading comes from the table selected in the panel. That is stale whenever another till moves the bill between the panel loading and the payment. The payment answer can carry a "masa" field with the table's current name, so I want a small pure helper, odeme::fisMasaAdi. It takes the parsed answer and the shown name and returns the name to print. Keeping it out of the widget code makes it testable on its own.

The edge cases are where the answer is unusable. The key may be absent, when a service doesn't send it. It may be null, an empty string, or a non-string such as a number. In every one of these I fall back to the shown name and never print something like "5" or a blank heading. Only a non-empty string overrides.

The receipt printing path then has to call this helper instead of using the selected table directly. The test should pin down each fallback case, plus the case where the answer names another table.